When the player is launched with WAYLAND_DISPLAY set to a display that does not exist, and no DISPLAY, it does not reliably report that there is no desktop and exit. SDL may fall back to an output that shows nothing, so the menu runs unseen. The player should print its usual no-desktop message and exit with status 1 both when no display is named and when the named one is absent.

Today the process test only covers the case where both DISPLAY and WAYLAND_DISPLAY are unset. It runs the player through a shell, redirects stderr to a file, expects exit code 1, and compares the file exactly against "torvana-player: " plus kNoDesktopText and a newline. The case that goes wrong in practice is a Wayland name pointing at nothing. SDL then probably tries its other drivers and may settle on one with no real output. The player-side fix still needs a look, probably rejecting such a fallback driver. Here I pin down the behaviour from outside.

I loop the existing test over two environments: one with WAYLAND_DISPLAY unset, one with WAYLAND_DISPLAY=no-such-display. DISPLAY is unset in both. I tag each failure with the environment so I know which one broke. In the bad-name case SDL or the Wayland library may write its own diagnostics to stderr before our line. So I stop requiring an exact match and only require that our message line appears somewhere in the output. I also raise the read limit from 4096 to 1 << 16 so that extra noise cannot truncate it. Writing "said" again on the second pass is fine, since the shell redirect truncates the file.